The PNG predictor fuzz harness aborts on valid behaviour. A stream whose data stops partway through its last row is now decoded with that row completed by zeros, as other readers do, so the output can be longer than the input. The harness should accept that much extra output and still catch real round-trip corruption.

The harness decodes the input through PNGPredictorDecode and aborts if the output is longer than the input, on the grounds that predictors never add bytes. It then re-encodes the output, decodes it again and requires an exact size and byte match with the original. The predictor base now zero-pads a cut final row when it is asked to, probably for PNG only, since the padding is gated by a constructor flag. Both checks would then fire on a truncated last row.

I will bound the extra output by one row, which is PredictorRow(p).bytes, taken from the same params. The first check becomes out.size() > in.size() + row. For the round trip, got must be at least in.size() and at most in.size() + row, and its first in.size() bytes must still match in. A tighter bound tied to the exact padding would repeat the decoder's arithmetic inside the harness. One row is the most padding can add, and the prefix compare still catches real corruption.